Today `report --docx <path>` does not write the Word document at the path given: it appends ".docx", so `--docx r.docx` ends up as `r.docx.docx`. The document should be written exactly where the user names it, like `--pdf`, so scripts can find it without guessing.

The test WordDocumentHasOnePicturePerReportPage reflects the current behaviour. It passes the bare name "r" to `--docx`, with a comment that ".docx" is added. Then it opens `docx + ".docx"` in the Python zipfile check. The PDF path is used as given, so the two outputs behave differently. Someone who follows the usual convention and types the extension gets a doubled suffix.

I want the report command to take the `--docx` argument as the final file name, the same way it takes `--pdf`. The extension-appending logic probably sits in the report command or the docx writer, and it still needs a look. I prefer dropping the suffixing entirely over adding it only when the extension is missing. That way the output path is exactly what was asked for, and nothing depends on spelling. In the test I pass `dir.filePath("r.docx")` and hand that same path to the zip check, with nothing appended. The count of `word/media/page*.svg` entries must still equal the number of report pages. This pins down both that the file lands at the named path and that it still holds one page picture per report page.